Two print commands in the tracing code each keep a private copy of the same helper. That helper hides some controls while the window is printed, then gives each control back the visibility it had before, on every way out. One copy lives beside the VTO window's print and the other beside the trace window's print. They are alike except for names and layout. I want one shared helper, so that both windows, and any later print command, restore hidden controls the same way.

Right now FrmVTO::mnufrm_Click builds a VtoHiddenForPrint over ZoomxP, ZoomxM, HoverButton1, HoverButton3 and PIC, and holds it only for the duration of printer->printForm. frmTrace::mnuStampa_Click has its own anonymous-namespace HiddenForPrint for its toolbar, navigator and arrow buttons. Both classes record each widget's isHidden() in the constructor, call hide(), and put back setHidden(wasHidden) in the destructor. Both are non-copyable. The only difference is how they store the pairs. Two copies can drift apart, so I move the behaviour into a single tracing::HiddenForPrint in its own tracing/HiddenForPrint.h header. Both files include that header and construct it with the same brace lists they use today.

The behaviour has to stay exactly as it is. Widgets already hidden must stay hidden afterwards and must not be forced visible. Restoring must happen on early exit and on exceptions, which is why this stays an RAII guard and does not become a pair of helper calls. The VTO scope still ends before the "Morphing" offer, and I keep that scope as it is. The comment about which controls "&Settings" leaves out moves to the call site, since the shared class no longer knows about it. Other print commands in the project probably have their own copies too, and those are worth a look. A test should construct the guard over one visible and one hidden widget, check that both are hidden inside the scope, and check each widget's original state afterwards, including when the scope is left by an exception.